Saving a customer runs an UPDATE whose SET list is a long hand-typed string of about forty-six column names. Separately, the bound values come in the order of a derived list of kept columns. Nothing ties the two together. If a column is added, dropped or reordered on either side, values go silently into the wrong columns of a customer's record. The SET clause should follow from the same column list as the values, so the two cannot drift apart.

Right now CustomerStore::save collects the values of keptColumns() and appends row.id() at the end. It then passes execSql an UPDATE string where every "name = ?" is spelled out by hand, ending in "WHERE ID = ?". The only thing linking them is a comment saying the columns are "in the order of the UPDATE below". That is a promise nobody checks. keptColumns() is built by a lambda from the row's columns, so it can change when CustomerRow::columns() changes while the literal stays fixed. Any mismatch leads either to a parameter-count error or, worse, to shifted data.

I want the assignments generated from keptColumns() itself. The project's common/sqlstatement.h offers SqlStatement::withNames, which expands an {assignments} placeholder from a list of names. I'd pass it CustomerRow::columns() too, probably so it can check each name against the known columns rather than splice arbitrary text into SQL. Keeping "WHERE ID = ?" in the template keeps the id as the last bound value, matching how values is built. The comment on keptColumns() should now describe what the list is, not point at an UPDATE. A test should confirm that the generated statement names each kept column once, in order, with the placeholder count matching values. It should also check that a save round-trips every column, and that a missing row still raises the "not found" Failure.